The receiver's intake is moving to its own thread, which hands results to the window in batches. The WAN status now has no way to travel in such a batch or to be set again on the window's side. Callers also cannot tell whether a status message actually changed anything. This matters because a batch should carry the status only when it changed.

Today WanStatus holds its field values and an optional mode. It offers reset() and apply(), and both return void. They emit changed() only when something differs, but they tell the caller nothing. Once the intake runs on a receiver thread and feeds an IntakeSink, the sink has to decide whether the status goes into the batch. The batch then has to carry plain values across threads, not the QObject itself. So I want a copyable value type holding the values array and the optional mode, which the batch's optional status field can hold. The window-side WanStatus needs a way to take those values back in.

I add snapshot() and restore(). restore() compares against the current state, and when nothing differs it returns without emitting changed(), so repeated batches do not cause extra repaints. reset() and apply() return the same "different" flag they already use for emitting. The header comments need to say what is returned. A test should check that apply() with identical text returns false and emits nothing. It should also check that reset() on neutral values returns false, and that restoring a snapshot taken from one instance into another reproduces the caption() and emits changed() exactly once.